Each component class today describes itself twice. One place is a hand-written ClassInfo listing every member's name, call kinds, parameters and value type. The other is an invoke switch over a separate member enum. The three must stay in step by hand, and adding or reordering a member means editing all of them. A mismatch sends a call to the wrong member without any error. I want each class described in a single place that yields both its description and its dispatch. Callers should see no change in the members or their behaviour.

Right now each class (ClsURL, Coleccion and ClsCodigoValor here, and ClsDj beside them) derives from comp::Object. Each declares info(), overrides class_info() to return it, and overrides invoke(member, kind, args). In the implementation, info() builds a static ClassInfo from a list of members. invoke switches on an enum, Miembro, whose order has to match that list exactly. Nothing enforces the match. An entry inserted in one place and not the other quietly shifts every later index.

The fix I'm going with is to put a per-class table in the component library. Each entry pairs a Member description with a plain function taking (C&, CallKind, span<Variant>). The ClassInfo and the dispatch vector are both built from that one list, and an out-of-range index throws ComponentError with no_such_member. A CRTP base, TableObject<C>, implements class_info() and invoke() by calling C::table(). Each class header then only declares table(). I considered keeping the enum and adding a static_assert on counts. That catches a count mismatch but not a reordering, so the single table is better.

The same move also takes the component header from platform/ into its own components namespace. So I update the includes and the comp alias, and qualify RuntimeError and the error numbers with platform::. Repeated text-property handling becomes a small propiedad helper. Tests should check that each class's member names and order are unchanged. They should also check that let and get on properties still behave as before, that colDatosURL accepts a set (the existing code has a branch for a null object there), and that an out-of-range member index raises no_such_member.